The test helpers and the tests built on them carry more boilerplate than they need. Tests that expect a file to be refused each repeat the same status and null-model checks through parameterised fixtures with their own structs and print hooks. The helper also still exposes a stored file path, an image-writer include and a base64 encoder, which the remaining tests probably no longer need. The goal is a smaller, more direct helper that checks the expected open result itself, so each test case reads as one line.

Right now `ModelFile` writes the JSON into its `TempDir`, keeps the written path in `path_`, opens the model with `SUModelCreateFromFile` and stores the status. Every caller then checks `status()` on its own. The malformed-file suite does this through a `BadFile` struct, a `PrintTo` overload and a parameterised `TEST_P` that asserts both the code and a null model. The face tests use the same kind of parameter plumbing. The helper source also includes `standin_image_writer.h` and defines `base64`, which was probably only needed by texture tests that built image data inline.

I want the constructor to take the expected `SUResult`, defaulting to `SU_ERROR_NONE`, and do the check itself. The failure message should include the file name and the first 200 characters of the JSON, so a failing one-liner still says which input it was. When a refusal is expected, it should also confirm that `model_.ptr` stays null. Putting `expected` before `name` in the signature means callers that passed a custom name need another look. `path_` and `path()` go away because the path is only used to open the file. `dir()` stays for anyone who needs the directory. I would still check the whole project for uses of `path()`, `base64` and the image-writer header before dropping them.

Tests should cover both sides. A valid model should open silently. Each malformed input (empty, truncated, non-object top level, bad coordinates) should report its own error code and give a null model. Since `EXPECT_EQ` fails without stopping, the destructor has to cope with a model that was never created.